The file commands of the runtime (delete a file, write a file) call POSIX functions such as open, write, close and unlink directly. That ties this kernel code to POSIX, while the runtime is being brought to Windows. These commands should build and behave the same on every platform. The observable contract must not change: a write puts every argument after the path into the file in order, a missing or unusable path or any failure gives a logical false, and nothing else reports an error.

Today `delete_file` resolves the path through `file_path` with `FileUse::Delete` and returns true only when the path is non-empty and `unlink` succeeds. `write_file` resolves with `FileUse::Write` and returns false for an empty path. Otherwise it opens with create, truncate and close-on-exec at mode 0666 and writes each argument from index 1 through a local `write_all` helper. That helper retries on EINTR and handles short writes. The loop stops at the first failed part, and a failing `close` also counts as failure. All of this is POSIX and is the only thing stopping the file from compiling elsewhere.

I want the OS work behind the platform layer, next to `program_directory.h`, so this file keeps only the command semantics. It is tempting to pass the file handle across that boundary and keep the loop here. Instead I gather the parts into a vector of `string_view` and hand the whole set to `write_file_parts` in one call. Open, write, close and their error handling then live in one place per platform. The views come from `data_argument` and are used within the same call, so they should stay valid. `delete_file` becomes a single call to `nimbra::platform::delete_file`.

The empty-path check moves out of this file. The platform functions must therefore treat an empty path as failure, or they would try to open or delete "". That still needs a look in the POSIX and Windows versions. They should also keep truncate-on-write, partial-write retries and the close result, and on POSIX the EINTR retry. The header comment still speaks of POSIX paths, so it probably wants a look too.

Tests should cover several things. Several byte-set and text parts should end up concatenated in order. A write with no parts should leave an existing file empty. Deleting a missing file, or using an empty path, should give false.